A result's shape is currently tracked twice. The VM keeps its own small cache of shapes whose names passed the clash check at MATCH. The JSON writer keeps a separate cache of layouts, and the two are tied together only through a hash and serial numbers passed along. Each shape's identity is therefore stored and compared twice, and the coupling between the two is fragile. I want one record per shape that both the VM and the writer use. Separately, when the VM gives up on a run, the caller gets only error text and cannot tell why it declined. Errors should also carry a reason the caller can act on.

Right now `ln_vm_t` holds `clean_shapes`, a two-way set-associative cache of `ln_shape_id`s. It has a `by_rule` hint, and it is dropped when the program's `code`/`code_len` differ. At MATCH the VM also leaves `shape_hash`/`shape_hash_set` so the writer need not hash again, plus `shape_serial`, drawn from `shape_serials`. The JSON writer has its own `ln_json_shapes` with a `Shape` per slot. It recognises the VM's shape by `vm_serial`. That is two caches of identical identities and a serial scheme whose only job is to link them.

I'll replace both with a single `ln_shape_cache` owned by the VM. Its entries (`ln_shape_entry`) hold the `ln_shape_id`, a `clean` flag and the writer's layout text and segments. At MATCH, `names_clash` finds or makes the entry and stores it in `vm->shape`. The writer then fills in or uses that entry's layout directly. The hash/serial fields go away, and `take_layout`/`write_layout` switch to the entry type. I'm keeping one cache on the VM, rather than in the writer's context, because the VM meets the shape first and the names are known by address per program. A new `shape_cache` helper makes the cache lazily, forgets it when the program changes, and returns null on `bad_alloc`. The clash check still has to work without a cache.

Edge cases:
- When a way is evicted, the old entry loses its layout, so `vm->shape` must be null whenever the names changed since MATCH.
- `ln_vm_reset` must clear `vm->shape`.
- `ln_vm_destroy` and `ln_vm_forget_shapes` must free the new cache.

For declines, I'll add a `decline` field and a `run_error` overload taking the reason. `unsupported_error` sets `unserved_field`. Whether `decline` is cleared on reset still needs a look.

Tests should pin down:
- A repeated shape reuses its entry and layout.
- A program switch drops the cache.
- Clash results are unchanged.
- An unsupported opcode reports its decline reason alongside the message.